The label print window builds its menu bar by hand. It uses its own small helper lambdas and a long run of add-menu and add-item calls, and the sibling print windows each repeat the same thing in their own way. Many of its menu items (fonts, zoom, the custom-words and receiver items, long-record handling, label adjustment, printer setup) get their actions wired somewhere else after construction. That makes it easy for a caption, an object name and its handler to drift apart. I want each menu entry declared once, with its handler right beside it, and built the same way as in the other print windows. Menu order, captions and object names must not change.

Right now `printFm1::buildMenus` defines two local lambdas, `menu` and `item`, that add QMenus and QActions to `menuBar()` and set their object names. The `menu` lambda also names the menu's action. Only the paper, self-definition, rule and Avery stock items get a `connect` inline. The font items, zoom items, the 自定义 submenu with its 收件人定义 receiver items, 超长记录处理, 标签格式调整 and 打印设置 are created with names only. The constructor then calls `connectCommands()`, which probably looks those actions up by name and hooks them to handlers. So the knowledge about one menu entry is split across two places. In the font table, the position in the menu is not the text item number either, so that mapping lives only in the distant wiring.

The other print windows (`printFm3`, `printFm5`, `TabularBookWindow`) are moving to a shared declarative description: `print::item`, `print::menu`, `print::call`, `print::family`, `print::separator` and a `buildMenuBar` on `PrintWindow`. I will do the same here instead of keeping the local lambdas, so every window builds its menus the same way and drops its own `QMenuBar` include. Each entry becomes `item(name, caption, call(&printFm1::handler, args...))`, and submenus nest as `menu(name, caption, entries)`. The font table gains an explicit `item` field. Its values are 1, 2, 3, 10, 4, 6, 7, 8, 5, 9, 11 in menu order, so `word_department` is item 10 and the two 附语 entries are items 5 and 9. Each entry calls `font_Click(f.item)`. The receiver modes map 数据库人名, 数据库人名+职务 and 默认收件人 to `receiverMode_Click(1/2/3)`, and 全部自定义收件人 and 部分自定义收件人 get their own handlers. The zoom menu uses `family` with `zoom_Click`. That presumably passes the row index, so `wholepaper` (35 %) arrives as index 5. I still need to confirm that `zoom_Click` expects exactly that.

The loops over `labels::paperSheets()`, `labelGrids()` and `stockPresets()` now fill entry vectors instead of menus. Grids still go to `columns2` or `columns3` by their `columns` field, and stock names stay `aili_Label%1` counted from 1. The menu bar order stays the same: 字体定义, 纸张选择, 缩放显示, 标签格式 (with 二列/三列), 艾利标签, 自定义, 超长记录处理, 标签格式调整, 打印设置.

Once every handler is bound at declaration, the `connectCommands()` call in the constructor has to go. If it stayed, anything it still wired by name would fire twice. I need to check whether `connectCommands` has other callers or can be deleted, and whether it connected anything outside the menus. The toolbar buttons assigned just before it (`Command17`, `Command4`, `Command11`) are one example.

One detail to verify: the old `menu` lambda set the object name on both the QMenu and its `menuAction()`. Anything that finds menus by name, such as tests or enable/disable logic, relies on that. The shared builder has to do the same, or those lookups break silently. The same goes for `sheets[i].item` and `grids[i].item`, which are already QStrings and should pass through unchanged.

A test should build the window and walk the menu bar. It should assert the top-level order, each menu's and action's object name and caption, and the nesting of `columns2`/`columns3` and `selfReceiver`. Triggering a sample of actions should call the right handler with the right argument exactly once: `word_department` gives font item 10, `addFont2` gives 9, `accestName` gives receiver mode 3, `wholepaper` gives the last zoom index, and the last paper sheet and `self_Definition` each reach their handlers.